The same UTF-8 encoder for a single code point is copy-pasted into at least three places: the HTML text reader, the gumbo-based HTML path, and the PDF glyph text code. The copies differ only in style and can drift apart over time. We want one shared encoder that all of them use, with the output unchanged.

This file has a local `appendUtf8` in its anonymous helpers, next to `isPlainCharacter`. It writes 1 to 4 bytes depending on whether `c` is below 0x80, 0x800 or 0x10000. The gumbo-side file has an identical copy, and the PDF glyph text file has one that uses `push_back` instead of `+=`. The logic is byte-for-byte the same, so folding them into one function should change nothing. I'll declare it in `base/text.h` in namespace `pryn`, beside `normalizeLineEnds`, and include that header here. Since this file is in `pryn::doc`, unqualified calls still resolve. The definition goes in the matching base source file, which I still need to check.

None of the copies checks surrogates or values above 0x10FFFF; it simply encodes whatever it is given. So the header comment says the caller must pass a valid scalar value. Here `isPlainCharacter` already filters those values out for the decoded references, and I should probably confirm the other call sites do the same. A small test should fix the byte output at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). The existing HTML and PDF tests should still pass unchanged.